Message boxes on the Qt side show the wrong caption and can be too narrow. When the application title is set, the platform appends the application's display name to every box caption, so "Norvane Stylara - Error" ends up with the product name repeated. The box also sizes itself to its text only, so a long caption such as "Norvane Stylara PDF Viewer - Error" gets cut off in the title bar. Each box should show exactly the caption it was given and be wide enough to show all of it.

The `MessageBox` wrapper shows a `QMessageBox` with the caller's caption as its window title. `setApplicationTitle` probably also sets `QGuiApplication::applicationDisplayName`, and that is the problem. On several platforms Qt adds the display name to every top-level window title, so the caption the user sees is longer than the one passed in and repeats the product name. The box's width comes from its message and buttons. A short message like "Ok." gives a narrow box, and the title bar then elides the caption.

I'd keep the display name different from the title string rather than drop it, because other code may read it. The title still has to reach wherever `MessageBox` builds its default caption. That stops Qt from appending anything that would change the caption the caller passed. For width, I'd measure the caption using the title bar font with bold on, which is what `QApplication::font("QMdiSubWindowTitleBar")` approximates. I'd then set a minimum width of that measurement plus room for the icon and the close or system buttons. A fixed width would break for long captions.

The test sets the title and checks that the display name is not equal to it. It then shows three boxes in turn: a short caption, one with a long product name, and a bare "Note". `QMessageBox` runs its own event loop, so a repeating `QTimer` finds the visible box, records its title and width, and clicks its first button. After 5000 ms it calls `reject` so the test cannot hang. The test expects `IDOK`, an exact caption match, and a width of at least the bold caption width plus 100. The log-mode path stays as it is.